The desktop-user test file keeps a helper, servicePid, that scans /proc for the process forked from "hdiutil attach … <image>". It is stale now and should go, leaving the test support code shorter and limited to what the tests use.

servicePid walks every directory entry under /proc, reads each cmdline, and returns the first pid whose command line contains "attach" and the image path and which is not our own pid. Otherwise it returns 0. It checks the numeric parse only after reading the file, and matching on a substring could hit an unrelated process. The tests seem to have moved to another way of finding or shutting down the attached image's service, so this helper is probably unused. Deleting it is simpler than reworking the substring matching.

Before deleting it I need to search the file for remaining callers of servicePid; a missed one would break the build. I also want to know whether readFile, QDir, or the getpid include are still used elsewhere, so I do not leave includes nobody uses. totalBytes and the DesktopUser fixture stay as they are. No new test is needed, only a successful build and the existing DesktopUser tests still passing.